Vector tiles are not checked on the tile download threads today. A download, or a file read back from the disk cache, reaches the caching and parsing code even when it is not a whole JSON object within the shape limit. Each tile fetch also lives under the general transfer timeout. A host that sends bytes just fast enough to pass the low-speed limit can hold one of the few tile threads for minutes. Tile bytes should be checked on the thread before anything caches or parses them. The shape count that check finds should travel with the tile to the map. Each tile's transfer should also have a shorter overall limit.

FetchJob currently builds THttpOptions with only the abort flag and the body byte limit. The whole transfer therefore gets whatever total timeout the HTTP layer uses by default. After the fetch it rejects error pages and oversized pictures and returns true. Nothing looks at what a vector tile's bytes hold. I am setting options.TotalTimeoutSeconds to the smaller of HttpDefaults().TileTotalTimeoutSeconds and the general TotalTimeoutSeconds, and never below 1. The tile limit can then only tighten the general limit, and a zero in either setting cannot mean no time at all.

For the body, the job now carries a BodyCheck pointer built by the tile server. I call it at the end of FetchJob, after the size check, so it runs on the download thread. This covers both downloaded bytes and bytes read from the cache file. A negative result logs the reason with the tile's z/x/y and the redacted URL, or "disk file" for a cache file, and then FetchJob returns false. Otherwise the count goes into job.FMeasure, which ReceiveTile passes to HandVectorTile. I reset FMeasure to -1 before the check, so a job with no check, or a reused job, never reports a stale count. Checking on the thread is better than the group worker's old disk read: a damaged file never reaches a group, and the check keeps no state, so any thread can call it.

TTileInfo's move constructor and move assignment copy each field by hand. They must copy FMeasure too, or the count is lost when the info is moved into the received list. A test should cover three cases. A refused body makes FetchJob return false. An accepted one carries its count through a move. A job with no check reports -1.